The described components for the grid window (the table cursor and the data source) take their stored properties through hand-written chains of string comparisons, each ending in UnknownProperty. The grid has the same kind of chain and now moves to a declared property table, and these two components should follow so that every described component accepts properties the same way. Behaviour must not change. The same names must be accepted with the same value types and the same effects, and any name not listed must still be rejected.

DescribedTable::SetStoredProperty compares the path against DatabaseName, TableName, ReadOnly and ControlType and forwards each value to table_. It also accepts SyncSQLByRange, NarrowSearch and ValidateWithMask. For those three it only calls shell::BoolValue, so the value is type-checked and then ignored. Anything else reaches UnknownProperty. DescribedDataSource does the same with a single key, DataSet, which stores the string in dataSetName_. The grid is moving to a static shell::PropertyTable chained to DescribedControl::Properties(), with StoredProperties() overridden in the header. Two components that still override SetStoredProperty would then be the odd ones out, and their own headers are changing to declare Properties() and StoredProperties().

I build each table once as a function-local static and give it nullptr as its parent. Neither class derives from a described base that has properties of its own. That is why the grid uses &DescribedControl::Properties() as its parent and these two do not. Each entry is a Property<T> with a name and a lambda taking T& and the stored value. The lambdas reach the private table_ and dataSetName_. That probably works because they are defined inside the static member function and so have the class's access. I could have kept SetStoredProperty and filled the table from it, but the point is one declarative form, and the base presumably dispatches through StoredProperties(). I still need to check that the base raises the same unknown-property error that UnknownProperty did before.

The ignored-but-checked settings need care. The old code matched all three names in one branch. In the table each becomes its own entry, and each must still call shell::BoolValue so that a non-boolean value is still rejected. I must not turn them into no-ops that accept anything. ControlType still converts each QString to std::string before calling SetControlType, the same as before.

Registration is also moving to ComponentClasses::Register<T>, which replaces the local AddClass helper. Tests should pin down the behaviour the change must keep. The Cursor description should load with DatabaseName, TableName, ReadOnly and ControlType applied. A non-boolean value for NarrowSearch should still fail. An unknown key on either component should still produce the unknown-property error naming the key. DataSet should still resolve to the window's cursor after NotifyLoaded.